The engine's message classes and their tests still document and catch QuellorException, the host's exception type. They should speak of the engine's own error type instead, so that the engine's throws are described and handled independently of the host's exception class.

The BinaryDataMessage header says Parse throws QuellorException -112 when the length in the fixed part is invalid or a chunk is not the remaining length. It says ToString throws QuellorException "Not implemented", -999. The same wording appears in the headers for the other messages, the parser, EngineSettings and XmlValidator. Tests catch QuellorException too. Now that the engine throws EngineError, these comments would mislead anyone who catches by that name. So I reword them to EngineError and keep the codes and message texts unchanged.

This file only needs its comments changed; its behaviour stays the same. Elsewhere, the tests need the EngineError header included and need to catch EngineError. The XmlValidator test should compare Errc::kInvalidXml with e.Code(), because the local kInvalidXml constant goes away. ExceptionText's comment should name both Platform::WideError and the host wexception. The tests should pin down that the -112 failures and the -999 failures are still raised under the new type.